Drawing the damage circles on a map currently needs a whole estimation result set. Each distance comes as a spreadsheet-style cell with its "not available" flag in a separate array. So the map code, the command-line overlay and the map window all depend on how results are stored. The map drawing should instead take just the eight damage distances, each with its own availability, so map code stays independent of the result storage.

Today damageRadius takes a CellValue plus a separate notAvailable bool. It returns nothing when the flag is set or the cell holds text; otherwise it uses toNumber, with an empty cell counting as 0. drawDamageCircles pulls result.damageDistance[slot] and result.notAvailable[slot] out of a ResultSet. That ties the map header to estimate/ResultSet.h and to cell semantics that only matter to the report. I'm replacing both with a DamageDistance, which carries metres and notAvailable, from estimate/Estimate.h. A DamageAreas alias becomes a fixed array of kDistanceSlots of them. Passing a ResultSet or a cell array would keep the coupling.

The text case goes away: a distance is either available metres or not available. The negative and non-finite radius checks stay, and so does the metres × 100 × scaleFactor formula in double precision. The loop index becomes std::size_t to index the std::array. Callers have to change. DrawMapOverlay takes DamageAreas, and the benchmark probably fills an Estimate rather than ProgramState cells. Whoever builds the areas from an estimate still needs a look. Tests should pin down that not available gives nothing, that negative or NaN metres give nothing, that zero gives a zero radius, and that the drawn count matches the available slots.